The simulator-backed tests for GatewaySocket put two different concerns in one file. One is the requests sent to a single gateway: the read chain and the three writes. The other is broadcast work: discovery and IP setup, which depend on the adapter list, the tool's configured addresses and a second gateway. The gateway constants, the config builder and the formatting of what reached the simulator are all private to that file, so any other simulator test would have to copy them. I want this file to cover only the single-gateway requests. Those helpers should be shared, so broadcast tests can live elsewhere without duplicating code.

Today the file's anonymous namespace defines GatewayIp, SecondGatewayIp, GatewayMac, KnxType, KnxName and Kept. It also defines gatewayWith, which starts from SimulatorProcess::gateway and merges the nested "setup" and "faults" objects key by key instead of replacing them, plus setupWith and faultsWith. The member received() waits up to 2000 ms for the simulator's datagrams. It adds a "from port N" entry whenever a datagram did not come from Telegram::Port, and for every datagram it also adds "<to> <hex>". Next to the read and write tests sit discovery_data, discovery and ipSetup. They pull in BroadcastDestinations, check the size of BuildAdapterBroadcastList against GWLAN_TOOL_ADDRESSES, and expect "broadcast …" entries in the log.

The trouble is that the file tests two things with different setups. The broadcast tests need two gateways, adapter enumeration and the broadcast socket option. The per-gateway tests need one gateway and exact unicast telegrams. Splitting them is the natural move, but the helpers are local, so a second file would have to copy gatewayWith's merge logic and the received-log formatting. That copy would drift.

So I am moving the constants, gatewayWith, setupWith, faultsWith and the log formatting into a shared header, SimGateways, under a namespace of the same name. This file imports it with a using-directive. received() stays as a member but becomes a one-line call to receivedTelegrams(*m_sim, atLeast), so none of the existing call sites change. I considered a shared fixture base class. That is heavier than needed: the shared parts are stateless functions and constants, and each test class already owns its simulator and owner. Kept stays local because only these write tests use it.

The shared function has to keep the current behaviour exactly: the 2000 ms wait, the "from port" flag for anything not sent from Telegram::Port, and the "<to> <hex>" format. Otherwise expectations such as GatewayIp followed by " 000000e5" in rejectedIdentityReply would silently change meaning. gatewayWith must still merge nested objects rather than replace them, because setupWith and faultsWith rely on that. Once the broadcast tests leave, BroadcastDestinations, Telegrams and QJsonArray are no longer used directly here. SimulatorProcess is still needed for m_sim, so the shared header probably has to include it, and I need to confirm it does. KnxName and SecondGatewayIp may or may not still be used by the remaining tests. Either way they have to come from the shared header now.

The discovery and IP-setup coverage must not disappear. It probably belongs in its own simulator test that uses the same header, keeping its data rows: a configured directed broadcast, the default and no-address cases that go to every adapter, and a gateway answering twice. It should also keep the ipSetup telegram expectation. The build has to register that test and list the new header, and the slot declarations here lose the three removed entries. The broadcast side also gets checked at the simulator level, where discoveryOneReplyPerGateway now runs for both the subnet and the limited broadcast destination.

What the tests should pin down is that the remaining single-gateway tests keep their exact expected telegram lists unchanged after switching to the shared helper. That proves the formatting and the port check moved over intact. Wherever the discovery and IP-setup tests end up, they should keep their expectations unchanged, so the split loses no coverage.